In lenient mode, the export command should read calendar files and Gammu backups found in folders, not only plain vNote files, and its report should stay correct for them. When a calendar file skips events, this should be said on standard error without counting as a failure. A file with no notes should be reported with a single mention of its path, not the path twice. A note that is cut off (it has no END:VNOTE) should still be exported, but the file should not count as fully accepted. The exit status and messages need to tell users honestly what happened.

At present `run` calls `collectInputs` with only the arguments and the recursive flag, so folder listing never hears about lenient mode. Whatever layout the listing accepts by default is all a folder yields. `FileOutput` carries one `message`, and `write` prints it only when it is not empty. In `take`, every error is written as "path: error". `file.accepted` follows only `note.accepted`. The reader now recognises calendars and Gammu backups. It words a no-notes case through `noNotesMessage(path)`, which already names the file, and it puts `cutOffNoteMessage()` on notes that lack an end marker. So the command has to change too: prefixing the path would double it, and a cut-off note would pass as clean.

I pass `m_options.settings.lenient` through as the new last argument of `collectInputs`, with an explicit `NaturalOrder()`, so strict runs list folders exactly as before. For skipped calendar events I add a second text, `remark`, kept apart from `message`. It is printed first and only clears the progress line. It never touches `accepted`, because skipping events is information, not a fault. I set it inside the loop over the `LenientExport`, once, when `skipped()` is above zero. So a file that yields no notes gets no remark, and probably its no-notes message covers that case. In `take` I compare the error against `noNotesMessage(note.file)` and use that text as is. I also make acceptance require an empty `note.error`. That way a cut-off note is still written, since the output filter looks only at `note.accepted`, while the file and the run report failure.

Tests should check the following. A strict run over a folder with a calendar file does not pick it up, and a lenient run does. The remark text, "пропущено событий календаря: N", appears before any error line. A no-notes file prints its path once. A file with a cut-off note gives a non-zero result but still has its output written.